A configuration reload (SIGHUP) reapplies the trace level by first switching every trace and log level off and then back on. Lines written meanwhile by other threads, such as the events list and failures, can get lost. A reload should never briefly silence a level that stays on.

Today ApplyTraceLevel calls QXDisableTrace and QXDisableLog, which clear everything. Then it re-enables the user levels, the tagged levels from kLevelDebug to kLevelFault, and the failures through FailuresOn. Between the clear and the re-enable there is a window where a level that is meant to stay on is off. Any thread writing at that moment drops its line. So reapplying the same level on reload loses output.

The fix is to compute the wanted on/off set for every level first, then switch each level once: enable it or disable only that one. That needs a per-level disable in the hook layer next to the existing all-at-once ones. So this header declares QXDisableOneTrace and QXDisableOneLog with their setters, the implementation adds a do-nothing default and setters, and CTraceMode wires in its own functions. A test should record levels that go from on to off. Reapplying level 3 should produce no gaps. Dropping from 3 to 2 should turn off only 102 and leave 100, 101 and 240 to 245 on.